Undo in the grid currently works at too fine a grain. Dragging a column or row edge to resize it leaves behind many separate undo entries, one per intermediate width or height, when it should leave one. Paste, cut, Delete and block or span moves have the same problem when they write cell by cell. Each user gesture should undo and redo as a single unit, so that one Ctrl+Z reverses exactly what the user did.

The workbook lets callers group mutations into one undo step with beginStep/endStep, and the scoped Workbook::UndoStep wraps that pair. For the editing actions in the other files (userWriteText, userClear, paste, cut, move), a scoped UndoStep around the work is enough. It is probably nesting-safe, since Delete opens a step and then calls userClear, which opens its own. A resize drag is different because it spans several events: the press starts it, the move events presumably set the width or height repeatedly, and the release finishes it. No scope covers all of that, so I call beginStep where mousePressEvent sets drag_.kind to ResizeCol or ResizeRow, and endStep in mouseReleaseEvent when the saved kind was one of those two.

The risky case is a release that never arrives, for example when focus or the mouse grab is lost mid-drag. The step would then stay open and swallow later edits. So at the start of mousePressEvent, if drag_.kind is still a resize kind, I reset it to None and call endStep before handling the new press. Other paths that abandon a drag, such as focus-out or cancelling with Escape, still need a check. A test should show that a resize drag followed by one undo restores the original size, that a press after a dropped release closes the step, and that a paste undoes in one step.